The merge-list tree test table has a separate "gaps" row whose checks mostly repeat the richer row that measures gaps from the latest end and names overlaps. Only two of its points are not covered there: a one-second gap between files produces no "Missing" row, and a group whose magic has no readable text is labelled with the full hex value. I want those two points carried into the richer row and the separate row dropped, so the table stays compact and each behaviour is still pinned.

Today tree_data has a "gaps" row with three files under magic 0xFEDCBA9876543210. Between a and b there is a one-second step (10:59:59 to 11:00:00), which gets no row. Between b and c the step is large enough to show "Missing: 01:00:00". The group header reads "0xfedcba9876543210 / Length: 01:30:11". The next row uses kMagicA, so its header comes from JoinMagicText. It already covers overlaps, a file with unknown time, a short "Missing: 00:04" gap measured from the latest end, and the gap colour. Most of what the "gaps" row shows is therefore shown again in the larger row.

I want one row to carry everything. Switching the larger row's files from kMagicA to the hex magic makes the header the full "0xfedcba9876543210" form, which keeps the check that the group row shows its magic in full. A local constexpr holds that value so the six entries stay readable. To keep the one-second case I add a sixth file, f.bvf, from 11:40:01 to 11:40:02, right after e ends at 11:40:00. The expected output then lists f directly after e with no Missing row between them. The existing comment about a one-second gap moves next to that row, beside the comment about c missing nothing.

Adding f changes the group length. It goes from 02:34:59 to 02:35:01, so the header string has to change with it. Nothing else in the expected rows moves. The overlap tips on b and c, the Unknown row for d, and the 00:04 gap before e stay as they are, because f comes last and overlaps nothing.

I considered keeping the "gaps" row and only trimming it. But its file set differs mainly in having no overlaps and no file of unknown time, so it adds little beyond the two checks I am moving. One trade-off is that the hour-scale gap text "01:00:00" is no longer exercised by this table. I still need to check whether another test covers gaps of an hour or more. If nothing does, I should bring that case back in some form rather than lose it.

After the change, the test should still establish five things. The header shows the raw hex magic when JoinMagicText is not involved. The length accounts for the extra file. Overlapping files are named in their tips. A gap is measured from the latest end seen, not the previous file's end. A gap of exactly one second produces no Missing row, while a slightly longer one produces the "00:04" row with the gap colour. The colour strings clstrGap and clstrOverlap stay shared with the other rows, and clstrA is still used by the rows that follow.